The calculator offers only its library's built-in functions. Common things users reach for, such as Sqrt, Round, Max, Min and Mod, are unknown names and get an error. The calculator should also provide a set of everyday functions like these. Round should round half away from zero, Min and Max should take any number of arguments, and a domain failure such as Mod(1;0) should say what went wrong. A --strict option should restore the bare built-ins for anyone who relies on them. The help text should list the everyday functions separately from the built-ins, each with its arguments.

At present `CreateEngine` always builds a plain `TExtParser`, so the engine knows only the built-ins. `ErrorMessage` hard-codes the text for function errors 100 to 103 and falls back to "function failed" for anything else. The help footer comes from `TExtParser::BuiltInSignatures()` under a single heading. Anything beyond the built-ins is therefore an unknown name, and error codes introduced by new functions would get no text.

I plan to have `CreateEngine` take the strict flag and attach the everyday functions to the parser unless strict is set. Function error text should come from one shared lookup, `FunctionErrorText`, rather than a local switch, so the built-ins and the everyday set report failures with the same wording. For the same reason the help should iterate over named function sets: the everyday list then stays in one place and cannot drift from what the engine actually accepts. The vars engine probably needs the same additions, but that sits elsewhere and still needs a look.

The tests in this file should pin down several things. "Sqrt(2)" prints the value to the calculator's usual precision. "Max(1;Round(2.5);2)" gives 3, which shows both that Max is variadic and that Round rounds half away from zero. "Mod(1;0)" fails with error 101 and the full "argument out of the function's domain" message at position 0. With strict on, "Hypot(3;4)" still prints 5 while "Sqrt(2)" fails with error 5, "unknown name". The help test should find an "Everyday functions" heading and, after it, the lines "Min(x1; x2; ...)" and "Mod(x; y)", so that variadic and fixed signatures both render correctly.